The schema migration helpers still talk to the Qt SQL layer directly. They build their own query objects on the database's active connection. Every other caller now goes through the database wrapper, so these helpers should too. That keeps the existence check and the version read using the same error handling and connection handling as the rest of the code.

Right now tableExists builds a QSqlQuery on db.GetActiveConnection(), passes it to runQuery with the dialect's tableExistsQuery, and returns true only if the run succeeds and a row comes back. schemaVersion calls query.exec directly with SELECT MAX(version) FROM qz_SchemaVersion. It returns 0 if the exec fails or no row comes back, and otherwise returns value(0) as an int. Other callers are moving to db.run, which returns a result with hasRow() and scalar(). If these two helpers keep using raw queries, this file is the only thing here still holding on to the QSqlQuery include and the active connection.

I'll rewrite tableExists as run(...).hasRow() and schemaVersion as run(...).scalar().toInt(), and drop the include. One edge case needs care. If the query fails or returns no row, scalar() probably gives an invalid QVariant, which toInt turns into 0. That matches the old fallback. A NULL MAX on an empty table should also give 0, the same as before. Tests should pin down both cases: version 0 when the table is missing, and the true maximum once versions have been recorded.